Several fuzz harnesses each carry their own private copy of the same failure-reporting helper, which prints the broken property and the offending input with non-printable bytes escaped, then traps. Keep one shared copy so every harness reports failures the same way and a fix lands once.

Right now this harness defines `require(bool ok, const char* property, const std::string& text)` in its anonymous namespace. On failure it writes "property failed:" plus the property name to stderr. It then writes the text, passing printable ASCII through and escaping quotes, backslashes and other bytes as \xNN, and calls `__builtin_trap()`. The integer, float/bool and profile harnesses hold nearly identical copies. The only difference in the output is the label: this one says "row text:" and the others say "input:". The copies will drift.

I'll take the helper out of each file and include a shared header, FuzzCheck.h, that provides `require` with the same signature, so the call sites stay as they are. The trap-on-failure behaviour must stay, because the fuzzer relies on it to record a crash. This harness's label will probably change from "row text:" to the shared wording, which is fine. I still need to check that `<cstdio>` is still needed here for other output, and that the header is on each harness's include path. A quick test is to force one `require` to fail and confirm the escaped output and the trap.